The project file listing does not hold up in every environment or on every folder. Under sandboxes whose seccomp filter refuses openat2 (older container runtimes answer EPERM, others ENOSYS, some kernels EINVAL), it must still give the same files under the same limits. It must not return an empty answer, and it must never read anything outside the project, even while names are being swapped for links. File names that are not text, or that hold control characters or line breaks, need a clear left-out entry that names their folder. At the entries ceiling, the item named as left out must be a composition file.

The listing walks the project folder and resolves each path with openat2, which keeps lookups beneath the root. An absolute link that points back inside the project is refused by openat2 and then judged by the listing itself. When a sandbox's filter turns openat2 away, nothing else opens the paths. The user probably sees an empty project, with no hint of the cause. Three errors have to be covered: EPERM, ENOSYS and EINVAL. A fallback that checks only ENOSYS would still fail on the first sandbox that answers EPERM.

The fallback I want opens the path one name at a time, starting from the root descriptor, without following links at any step. Each link is judged as the listing already judges absolute links. A realpath check before a plain open is the obvious shortcut, but another process can swap a name between the check and the open. Walking name by name from descriptors leaves no such gap. The fallback keeps the depth limit, kProjectFileMaxBytes, the skip of pipes and links that lead outside, and what it reports as left out. It should give the same listing_text as the openat2 path, byte for byte.

Names also need fixing. Non-text names were probably turned into text lossily, which is how two such names once became one key. A name should reach the page byte for byte. A composition file whose name is not valid UTF-8, or holds a control character, a newline or U+2028, is left out with the nameNotText reason. The entry names the folder that holds it, once per folder, so every left-out path exists and stays on one line. A folder whose own name is bad gets the same treatment. Its contents are not listed, and its parent is named instead. A .jpg with a bad name is not a composition file at all, so it must not add a sentence of its own.

At the max_entries ceiling, the entry reported as listing_full today can be whatever the walk happened to reach, such as a photo. The listing should keep looking for the next composition file and name that one. If none is left, it should name nothing.

The tests have to install a real seccomp filter, and a filter cannot be removed once set. So each run goes through test::answer_within, probably in a child process, and returns its listing as text for the parent to compare. The helper checks that openat2 really fails with the chosen errno. It only works on x86_64 and aarch64, where it knows the audit arch. The expected text comes from an unfiltered run and must include the absolute link's content and the depth-four file. The race test swaps a.js and sub for links that lead outside over a thousand listings. It needs zero outside reads and at least one inside read, so it also proves the listing is not just empty.

The test for non-text names pins down the exact files map and the exact left-out JSON, with entries for "" and "clean". The ceiling test uses fifty jpgs and ceilings of 10, 20 and 40, then removes scenes to check the empty case. Alongside this work, other parts of the project are also being tightened: open_for_writing refuses pipes, the temp sweep stops changing files it did not make, and chat windows get a next_id. These are separate changes, with tests of their own.